Each entry point (GUI, CLI, analysis commands, tools, tests, fuzz targets) starts the core units with its own copy of the init calls, and these copies have drifted in which steps they run and in what order. There should be one startup that every entry point uses, so they all run in the same core state as the program.

Today StartAnalysisCommand takes ExecutableDir(), falls back to "." when it is empty, passes that to InitGlobalState, and then calls InitAcquisition, InitInterpolation, InitCalibration, ComputeWaveLengthTable, InitSignalProcessing and InitModeTables. The same list is copied into the GUI main, the CLI, the instrument helper and the window tests, and it has drifted elsewhere. The test helper leaves out InitInterpolation. The file-view fixture runs the steps in a different order. Some tools run only a few of them. The fuzz harness runs InitCalibration only once. So a test can pass in a state the real program never reaches. I want one start function in a startup unit that takes the directory, and this file becomes a call to it. I also want a small helper for the executable directory with the "." fallback, since this file and the CLI both repeat that.

The start function takes the directory as an argument instead of looking it up itself. The GUI falls back to applicationDirPath, the tests use their own runtime directories, and the fuzzers use a path that does not exist. The numeric C-locale setup in the GUI main probably belongs inside the shared start as well, so the CLI paths get the same "." decimal separator. That still needs checking. The fuzz harness needs a one-time initialize hook for targets that keep no state between inputs. A test should show that starting through this path leaves the wavelength table, interpolation and mode tables filled in, the same as the GUI start does.